The tool buttons in the main window can only be used with the mouse. Keyboard users cannot Tab to the convert button or the border-line toggles. Screen readers get neither a name nor a toggle state for them, and the border toggles show only a stroke as their caption. The buttons should be reachable by Tab and pressable with Space. They should also be announced as buttons with a proper name, and as toggles with their current state.

Today TSpeedButton is a plain QWidget whose constructor sets Qt::NoFocus. It reacts only to mouse events and goes through UserClick, so Tab skips it and a screen reader sees a generic widget. I want it to be a tab stop only when asked, with Qt::TabFocus rather than StrongFocus. A click must not take the focus, so the text the user is typing in keeps it. For the same reason the header takes a setter instead of changing the default. In keyPressEvent, unmodified Space calls UserClick. Auto-repeat is ignored so that holding Space does not flip a toggle many times. Every other key goes on to QWidget.

For accessibility I install a QAccessibleWidget factory once. Its text() falls back to the trimmed caption when the widget has no name, which matters because the rule toggles have strokes for captions. Its state() marks a grouped button as checkable, with checked and pressed following Down(). doAction needs UserClick, which is why the accessible class is made a friend. SetDown has to send state-change events, and that includes the group peers it lifts. Tests should pin down the TabFocus policy, the Tab order, and the accessible names and states.